When the command-line import turns a MusicXML score into a song, the only choices are which part sings and which voice. A score with several lyric verses always gets its first verse. Repeats are always taken as the importer reads them. Users need to pick the verse, and to import the score once straight through without repeats. The summary printed after an import now runs over several lines, and each line should come out legible and translated.

Today `importScore` passes only `static_cast<int>(a.part)` to `importScoreAsSong`. The library now has an overload that takes a `MusicXmlOptions` carrying the part, the verse and whether repeats are followed. `ImportArgs` gains `verse` (0 meaning the part's first) and `noRepeats`. So I fill a `MusicXmlOptions` from the arguments and call that overload. I set `repeats` to the negation of `noRepeats`, which keeps the default behaviour when the flag is absent. The argument parser probably still needs to accept `--verse N` and `--no-repeats`, and the usage comment at the top gets the two flags.

The summary is now built as several lines, in Japanese, each meant to be translated on its own. Passing the whole string to `translated` would find no match. So I split it on newlines, translate each piece, and print it through `printableText` with a limit of 1000, the same way the GUI splits before `translated`. This needs care with a trailing newline, which my loop does not turn into an extra empty line. Tests should check that `--verse` and `--no-repeats` reach the options, and that each summary line arrives on stderr translated, one per line.